Working out which safety copies are held reads the list, and each copy's own record, several times over. The import's folder choice asks once whether the list is damaged and once more for the held copies. Whether a listed run's folder still holds its copy is judged again on every read and again on every write. Besides the wasted work, the answers can disagree if a folder changes between reads. One read of the list should settle, for each run, where its copy stands, and callers should get the held copies and the list's damage from that same read.

Today `runIn` stats a folder and reads its record. `entryOf` calls it to fill in a listed run from its copy. `HeldCopies` calls it again for every entry to decide whether the entry counts as held, and `damagedCopy` fills in an unreadable one. `writeHeldList` runs `replaced` on every entry, which calls `runIn` a third time. `readHeldList` can scan the data folder twice: once in `everyRunsCopy` to decide whether a missing list means damage, and again to add the copies. `HeldListDamaged` is its own full read. `ChooseImportSafetyFolder` calls both public functions, so it reads everything twice, and the damage flag and the held set may come from different states of the disk.

I want to place each listed run once, when the list is read. It falls into one of four states. Its folder holds its record. Its folder stands with no readable record, so it may still be the copy. Its folder is gone and may come back. Or the folder holds another run's copy, or is no folder at all. These match the old `replaced` and `HeldCopies` rules exactly. An entry whose folder is absent is not replaced. A present entry that is a link or not a directory is replaced. A readable record with a different `Run` is replaced. An unreadable record in a real folder stays as a possible copy. I'll carry that state next to the `HeldCopy` in each list entry.

With the state kept on the entry, `writeHeldList` only skips replaced entries and never touches the disk per entry. A single `ReadHeldCopies` returns both the held copies (in-folder and unreadable, sorted by `Made`) and `ListDamaged` from one `readHeldList`. That replaces `HeldCopies` and `HeldListDamaged`, and the import's folder choice switches to it. I could have kept two functions and cached the read somewhere, but one result holding both facts is simpler and cannot go stale. `readHeldList` now scans the data folder at most once. The line loop moves into its own helper that returns false on a bad line or once the list already holds `HeldRunsMax` entries. As before, lines read before that point are kept. `releaseWhere` folds into `ReleaseCopies`. I'll also fold the "no Runs means 0" case into the constructor in `ReadSafetyCopyRun`, and fix the header comment, which speaks of the import's folders where it means the data folder.

Edge cases. `everyRunsCopy` already lists with `NoSymLinks` and `Dirs`, so it can call `ReadSafetyCopyRun` directly and mark the result as in its folder. `HoldCopy` pushes the new entry as in its folder without re-checking, which fits because the caller has just written that copy. One real difference: an unreadable entry now carries the book name from `CopiedBookFolder` (or the folder name) and the folder's modified time at read time. So the predicate passed to `ReleaseCopies` sees those filled-in fields too. The callers' predicates probably match on run or folder, but I should check them.

Dropping `runIn` leaves `standsAsFolder` as the only place in the placing step that decides "real folder, not a link". It has to run before the record read in the placing step, so a link to a folder carrying a matching record is still treated as replaced.

Tests should pin down several cases. A missing list with copies on disk reports damage and lists those copies as held. A damaged line stops reading, keeps the earlier entries, and adds unlisted copies. A folder now holding another run, or replaced by a file or link, is dropped on the next write. A gone folder stays listed but is not held. An unreadable record shows with the book folder name or the plain folder name. A record without `Runs` reads as 0. Finally, `ReadHeldCopies` must agree with `IsHeld` on the same list.